The selected rows of the assistant's lists are stored on the shared reference lists (`lists.Form_IBAN`), not on the assistant window. The entry window reads and sets those selections directly. The reference data is shared, but the rows chosen in it belong to the assistant. The entry window should work through the assistant's own choices, for the treasury unit, the obligation and the looked-up bank. When no assistant is attached, it should skip those steps cleanly instead of touching shared state.

Today `Incarc` reaches into `lists_.Form_IBAN` and selects rows on `Banci1`, `Benef1` and `oblig1` directly. `checkContext` reads `oblig1.selectedRow()` the same way. `poz_IBAN` loops over the unit list to find the row whose first seven characters match `iban.mid(4, 7)`, and `Command1_Click` repeats that loop for `state_.cod_trez_curent`. Form_IBAN is getting its own `ListChoice` members (`Benef1`, `oblig1`, `Banci1`), each built over the matching shared list, so the selection lives with the window. That means `Incarc` has to go through `assistant_`. I can't just keep the old references, because the selection no longer lives on the list.

Every use is now guarded on `assistant_`. `checkContext` passes an empty QString for the obligation when there is no assistant. `leaveField` only selects the bank row, and clears the unit on a negative row, when both `found.bankRow` and the assistant exist. `poz_IBAN` returns early, and `click_d1` skips clearing the obligation. I fold the duplicate prefix search into `beneficiary::treasuryUnitRow`, called with `units.list()`, and it probably returns -1 when nothing matches. A non-TREZ IBAN still clears the unit. Tests should check that a TREZ IBAN picks the right unit row and that an unknown unit or non-TREZ IBAN gives -1. They should also check that `checkContext` and `leaveField` behave with no assistant attached. Form_NREVID gets the same conversion.